The test that checks a finished output never overwrites an existing file covers only one situation: both "Song.mp3" and "Song (copy).mp3" already exist, so the output should land at "Song (copy 2).mp3". The simpler and more common case goes untested: only "Song.mp3" exists, and the output should become "Song (copy).mp3". That first step of the naming sequence should be checked too, with the same guarantees that existing files stay untouched and the temporary file is gone afterwards.

Right now finishedOutputNeverReplaces builds one temporary directory. It writes the ".Song.mp3.part" temporary from core::temporaryPathFor with "new" and creates "Song.mp3" and "Song (copy).mp3", each holding its own name. It then calls core::commitOutput and expects "Song (copy 2).mp3". That tests the second free name. It never tests the first one, where only the base name is taken and the result should be "Song (copy).mp3". If the numbering logic skipped the plain "(copy)" form or began counting at 2, the current test would still pass.

I want to loop the existing body over two sets of taken names, {"Song.mp3"} and {"Song.mp3", "Song (copy).mp3"}, and build a fresh QTemporaryDir on each pass so the cases cannot affect each other. The expected path depends on how many names are taken: one gives "Song (copy).mp3", two gives "Song (copy 2).mp3". A single parametrised body is better than a second near-copy of the test, because the checks are the same in both cases. Those checks are: the name of the temporary, the committed content "new", every taken file keeping its own name as content, and the temporary no longer existing.

Since the names are now QStrings, I write their contents with name.toUtf8() and compare with the same value. The calls go to plain writeFile and readFile rather than fixtures::writeFile and fixtures::readFile. That probably relies on those helpers being reachable unqualified in this test file, through a using-declaration or local wrappers, and I still need to confirm that before building.